Several source lines are now longer than the project's formatting rules allow, so the formatter check flags them, including the case table in the HttpError test that checks how proxy failures are named and how their credentials are hidden. These lines should be rewrapped the way the formatter wants. Nothing about behaviour should change: every test case must keep the same inputs and expected messages. Consistent formatting keeps the check clean and keeps future edits from carrying unrelated whitespace churn.

The case table in the test for proxy naming (names_the_proxy_after_the_reason) holds structs of a curl reason, a proxy string, a flag for whether the request went through the proxy, and the expected message. A few entries pack the reason, the proxy and the flag onto one long line. The proxy-syntax entry follows the same pattern, and the proxy-scheme entry packs the reason and the proxy onto one long line. These lines now run past the formatter's column limit. That is probably because the limit was tightened, since a call in another file that formats the keypair-file read failure is being rewrapped for the same reason. So this is a project-wide reflow, not something particular to this test.

I let the formatter decide the breaks rather than hand-tuning them. That is what the check compares against, and a hand layout would just be rewritten on the next run. It moves the boolean of the first case onto its own line. It also pushes the proxy string, or only the flag, to the continuation line in the scheme and syntax cases. I need to be careful that no string literal is split or altered while moving things around. The expected texts, such as the one with the masked credentials in the scheme case, and the one where the whole proxy is replaced by stars in the syntax case, must stay byte-for-byte identical. Otherwise the test would silently change what it asserts.

No new test is needed. The existing cases must keep passing with the same data, and the formatter check should report no remaining over-long lines in this file or the other touched files. It is probably worth running the formatter over the whole tree so no other file is left out of step.